Every session this process has saved or loaded keeps a full second copy of its whole conversation in memory, only so the next step save can decide whether it may append to the journal. Long conversations with large tool outputs, reasoning or images therefore cost about twice their size for as long as the process runs. The copy should shrink to what that check actually uses. Step saves must behave exactly as before: append when the history only grew, and fall back to a whole save when it was folded, repaired or cut.

Today `JournalBase` holds `std::vector<Msg> msgs`, a copy of every message last written for the session. Besides its length, `starts_with_base` uses it in only two ways. It compares the first and last saved messages whole against the session. It compares every saved message's shape through `same_shape`: role, content size, tool_call_id, tool call count, reasoning size and image count. The comment above it says the point is to avoid comparing every byte of a long conversation on each step. Yet we still store every byte, and `save_step`, `save_whole` and `load_session` each refill or extend that copy.

Since the check never reads a middle message's contents, I only need to keep that much. I plan a small per-message record of the same fields `same_shape` compares, with a `fits` method that takes a live `Msg`. Beside it, `JournalBase` keeps the first and last messages whole. That turns each saved message into a few integers and two short strings, plus two full messages per session. I could hash each message instead, but that would check more than the current rule does and cost a full pass over every message on each save. Keeping the shapes preserves the present rule exactly.

To avoid repeating this in three places, I want one helper that takes the base, the message vector and a starting index. It appends shapes from that index on and stores `last`. It stores `first` only when starting from zero. `save_whole` and `load_session` call it from zero. `save_step` calls it from `shapes.size()`, in place of the current insert of the tail. `journal_record` and the size checks use `shapes.size()` where they used `msgs.size()`.

Several edge cases need care. If a step save happens while the base has no messages, the start index is zero, so `first` is set correctly then. If the message vector is empty, the helper returns early and leaves `first` and `last` as they were. That is harmless because `starts_with_base` returns true as soon as the saved count is zero, before it looks at them. If a step save adds no new messages, `last` is set again to the same final message, which is correct. The helper appends rather than replaces. So I need to check that the base in `save_whole` and the `read->base` in `load_session` start with empty shapes, as they probably do for a newly built base. Otherwise the count would double and the journal record offsets would be wrong. `starts_with_base` compares `base.last` with `s.msgs[saved - 1]`, which matches the old index of `base.msgs.back()`.

The rest is a direct translation. The `created` comparison stays, and so do the notes prefix check and the rule that the session has at least as many messages and notes as were saved. The `std::equal` over shapes now uses a lambda that calls `fits`.

Tests should pin down four things. First, repeated step saves that only append messages take the journal path, and `first` stays the original first message. Second, a change to a middle message that alters its content size or tool call count forces a whole save. Third, an edit of the same size to the first or last saved message also forces one. Fourth, a session loaded from disk and then extended appends to its journal. It would also help to check that a step save on an empty saved conversation records the new first message correctly.